When the user's configuration file is missing at start-up, the settings are saved at the run's end to whatever path the file name resolves to then. That can mean writing over a file that appeared at that name during the run, or writing somewhere other than where start-up looked. The end of the run should write only over what start-up found, in the place it found it. When a file has appeared where there was none, it should be left exactly as it is, and the user should be told in a box why this session's settings were not saved there.

Today LoadConfig asks Absent(path) whether the user's file is there. If it is absent, the run treats the file as empty and never records where it looked. At the end, Destroy and ReadyToEnd run TellConfigNotRead and then SaveConfig. SaveConfig refuses only a file that start-up could not read, and writes anywhere else by path alone. So if a file, or a folder on the way to it, is put at that name during the run, the save overwrites it or lands somewhere start-up never saw. To fix this the save has to know where the reading looked, not just the path.

My plan is to let DVConfig::Load keep a WhereLooked (Looked()), which also covers the case where nothing was found, and to drop Absent in favour of Looked().absent. LoadConfig then stores localLookedFor_ and localLooked_, and SaveConfig hands them to Save. When Save reports FoundStanding, SaveConfig marks the file as not to be written and fills in localKeptBecause_ with the reason. TellConfigNotRead uses that reason as the message text rather than the fixed "could not be read at start-up" wording, and the not-read path at load fills it in as well. SettleConfig calls TellConfigNotRead, then SaveConfig, then TellConfigNotRead again. That way a refusal found during the save is reported as the file being kept, not as a save failure, and both Destroy and ReadyToEnd call it. The parts of SaveConfig not written yet still need a look. Tests should pin down three things: a missing file that is created later is left untouched byte for byte and the box explains why; a missing file is still created when nothing stands there at the end; and an unreadable file keeps its reason text.